A new experiment run can start measuring and cutting band 8 while a put-back left on its track by an earlier run, perhaps from a window that has since closed, still has not reached Live. The run then measures against a band that still holds the old change, and can even change it again before that change has gone back. A new run should wait until any such put-back has reached Live. If one never arrives, the run should fail with a plain sentence naming it. A host restoring a saved state mid-flip should also end the run cleanly.

Today `Experiment::start` only waits for a change this same `Experiment` still holds (`awaitingPutBack`). Put-backs that must outlive the window go through `sendAfterClose`, and once handed over this object forgets them. So a second window, or a reopened one on the same track, has no idea that a band-8 put-back is still in flight. Its baseline begins at once and gets measured against the other run's cut. Then it writes band 8 again, and the later put-back may land on top of the new change.

The fix is to route every put-back through the process's keeper of put-backs via a new `sendPutBack` collaborator, which matches the new `ExperimentChange::SendPutBack`. `Experiment` also gets a way to ask the keeper whether anything waits on a given track name, returned in words like "band 8 on Bass". I could instead keep per-instance bookkeeping, but only the keeper sees put-backs from windows that are gone. Polling it from `tick` during the baseline phase is simpler than adding callbacks.

While something waits, the baseline holds and I record when the wait began. When the wait clears, I re-enter the baseline so it starts fresh with the set as the producer left it. If the wait passes a limit, the run ends with a sentence naming what is still pending. I set that limit to `putBackTimeoutMs` plus 5000, so a put-back that is still within its own timeout is never given up on early. The subtraction is unsigned, to survive the counter wrapping. `reset` must clear the wait time. The `requester` and `sendAfterClose` fields go away from the change's collaborators.

Alongside this, the cut now carries a set token and a device id, and `inCutSet` stamps the token onto params. A state restore during the flip is detected via `change.endFlipOverriddenByRestore()` on each tick. A running experiment then ends with `restoredDuringFlip`, and a finished one drops to idle while keeping its figures. `removeMisplacedEqualiser` no longer needs a position, probably because the device id now finds the EQ. Tests should cover these cases: the baseline holds while the keeper reports a put-back on the same track name, it restarts when that clears, it fails just past the limit but not at it, and a restore ends a running run and clears a done one.